Recovery code still uses QRegularExpression. It does so to recognise ".Copy.NN" copy names and to find "oplog-*.jsonl" journals. Recovery runs on a pool thread, and the project's contributing rules (see CONTRIBUTING.md) ask that such work not rely on regular expressions or glob name filters. The wanted outcome is that these checks give exactly the same answers as now but are done by plain string comparison. The probe-name check used by the rebalance worker needs the same treatment.

Today isNameOrCopyName strips the base from `rest` and then runs a static QRegularExpression, `^(\.Copy\.\d{2,3})+$`, over what is left. journalNames asks QDir::entryList for the name filter "oplog-*.jsonl" with Files, System and Hidden, sorted by name. Both go against the rule in CONTRIBUTING.md for code on a pool thread, so I want hand-written matching that keeps the same behaviour.

For the copy tags I take a QStringView of the remainder so nothing is copied. An empty remainder has to fail, because the regex's `+` needs at least one tag. Then I loop: each step needs the literal ".Copy.", six characters, followed by a run of ASCII digits of length two or three. Any other text, a single digit, or four or more digits returns false. I count only '0' to '9' rather than using QChar::isDigit, because isDigit would accept non-ASCII digits. Tests should cover a single tag, repeated tags, digit counts of 1, 2, 3 and 4, an empty remainder, and trailing junk.

For journals I list everything with the same flags and sort, and drop any entry that does not start with "oplog-" and end with ".jsonl". Name filters in QDir match without regard to case, so I compare case-insensitively. A name shorter than 12 characters is rejected so that prefix and suffix cannot overlap. "oplog-.jsonl" is exactly 12 characters and still matches, just as `*` allows an empty middle. The probe-name parser in the rebalance code gets the same rewrite, so that no QRegularExpression include is left in these files.